The UI layer sends events through a global event manager. Payloads are packed into untyped integer slots, and the status text goes in as a separate string. Every sender also has to check that the global exists. We want events to be typed values on a bus that each component is given, so senders and subscribers agree on the payload at compile time. The main-window tests must then drive events the same way.

At present the main-window tests go through the global gEvMan. One calls Send(kEvRebuildChannelNodes, 0, 0) after it writes the P and C words into the image. The other calls SendText(kEvStatusText, red, yellow, "WWWW") and then checks that the status panel shows that text. In the production code, cuiMain now gets a bus_ and gives it to cuiMenu, cuiToolBar, cuiTree and cuiSheet. Those components send ev::RefreshMenus, ev::StatusText and similar structs on that bus instead of calling gEvMan. cuiMain's old OnEvent/HandleEvent switch goes away. If the tests kept sending through gEvMan, they would no longer reach the handlers the window subscribes to. They might not even compile.

So the tests should send on the same bus the window listens to, which the fixture reaches as globals->Bus(). The calls become Send(ev::RebuildChannelNodes{}) and Send(ev::StatusText{0x0000FF, 0x00FFFF, "WWWW"}), with the colours in the same order as before. The assertions must not change. The channel node still has to appear in the tree after a rebuild. StatusText() still has to return "WWWW", and the panel grab must still show the red-on-yellow text. This proves the typed StatusText still reaches the status bar with foreground and background in the right order. I still need to check that the fixture's bus is the same instance cuiMain was built with.